The PTU record block source no longer matches the project's formatting rules, and neither do several sibling sources. Third-party includes sit after the standard headers. Some switch cases put the statement on the label line. A few declarations and early returns run past the column limit, and there is a stray double blank line. Running the formatter produces noise on unrelated edits and makes real changes harder to review. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later work shows only meaningful differences.

Right now record_blocks.cc includes its own header first, then the standard headers, then fmt and TBB in a separate group. In Visit, the switch over event.kind puts each case's statement and break on the label line. Visit's signature is one long line, as is the ReadInRange early return in RecordBlocks::Read. There is also a doubled blank line before the comment on the block-parallel decode helper. None of this is wrong for the compiler, but the configured style disagrees. That style puts third-party angle-bracket headers before the standard library, breaks case bodies onto their own lines, and wraps at the column limit. The same reformatting is probably going through the other sources too: the pixel fits, the type dispatch switch, the TDC renderer and the HDF attribute text code show the same patterns.

I could hand-edit only the worst lines, or relax the formatter settings so short cases stay on one line. Relaxing the config would fight what the other files are being brought into line with, though. Partial hand edits would leave the file still dirty under the formatter. So I apply the formatter's output as is. The fmt and tbb includes move ahead of the standard block. The Sink parameter of Visit wraps under the others, keeping the always_inline attribute, which the comment says matters for keeping the sink in registers. Each case gets its own body lines, the long return splits after the if, and the extra blank line goes.

Edge cases are limited to making sure nothing semantic moves. The include reorder must not change which header defines something first, which is unlikely since each header is self-contained. The switch must keep every break so there is no fallthrough. No test needs new assertions. The existing record-block read tests should pass unchanged, and a formatter check run should then report this file as clean.